Two benchmark programs each carry their own copy of the logic that picks which credit cards the strategy preview plans: the first four active cards in minimum or fixed payment mode. If one copy changes and the other does not, the benchmarks quietly plan different cards and stop being comparable. There should be one shared definition that both benchmarks use.

Right now this benchmark file and the timed-commands harness each define a plannable_cards() that calls dispatch("list_accounts") itself. Each then walks the accounts and keeps ids whose type is credit_card, whose is_active is 1, and whose cc_payment_type is a string equal to "minimum" or "fixed". It stops adding once four ids are collected. The two bodies are identical, and only their comments differ. I'll move the logic into the shared bench header next to seed_realistic_database, inside tillora::bench, as an inline function.

In the shared version I'll have the function take the account list as an argument instead of dispatching internally. That keeps the header free of a dependency on whatever dispatch each benchmark binary wires up, and makes the selection a pure function of its input. Both call sites then pass dispatch("list_accounts", json::object()).json(). Behaviour has to stay exact. A null or missing cc_payment_type counts as not plannable, the list's order is kept, and the cap stays at four. A test should feed a crafted list and check each of these cases:
- an inactive card
- an unsupported mode
- a null mode
- more than four eligible cards